The window code's restart request is connected during start-up without any way to choose what it does. That means a test, or any other setup, cannot swap the program's real restart for its own, the way it already can for the tray icon and the retry pause. The restart behaviour should be an injectable part of the start-up setup, with the real program still restarting as before.

SetupParts already gathers the pieces a test may replace: build_tray, retry_pause and retry_attempts. connect_window_hooks takes only the App, though. So whatever it registers as the RestartRequest is fixed in code and cannot be replaced. I am adding a restart_app member to SetupParts with the same signature the window code's RestartRequest callback uses: an App and an optional label of the window to reopen. connect_window_hooks will then take the SetupParts and register parts.restart_app when the hook is still empty. default_setup_parts fills it with the lifecycle code's restart, next to the tray, and its comment should say so.

I am not storing a global or a second state object. The parts struct is already threaded through setup_app, so passing it to connect_window_hooks is the smallest change. The "fill only empty members" rule has to stay, so a test that manages its own RestartRequest keeps its recorder. Every caller of connect_window_hooks needs the new argument, and those call sites still need a look. A test should check two things: a restart from the window code reaches parts.restart_app with the reopen label, and an already-set RestartRequest is not overwritten.